Converting a JSON program set refuses any value outside the main panel's ranges. It does this even when the device itself accepts the value. One example is a voltage source of 5, which a device can hold but the panel's ring cannot show. Such files should be converted with a warning that names the entry and keyword. Files should be refused only when the device would reject a value. To check this, the tool needs the device's own per-keyword limits from the device layer.

Today the device module knows each keyword's lower and upper limit (parameter->unten, parameter->oben) and whether a value fits (InGrenzen). It uses that knowledge only inside QORVELT1_ParameterSchreiben, through the inline test `form != Form::Name && form != Form::Status`. Nothing outside can ask for those limits. So the converter probably checks against PanelBereich alone, which is narrower in places. I am pulling the "has limits" test into HatGrenzen and exposing two entry points. QORVELT1_ParameterGrenzen fills the bounds, each only if its pointer is non-null. It returns the same -401/115 code that the write path uses for an unknown keyword, and also for names and status fields. QORVELT1_ParameterZulaessig answers the plain question. It is false for unknown or limitless keywords, so callers must not use it on programmname. I am reusing Suchen and InGrenzen rather than copying the tables, so the device limits stay in one place.

The write path keeps its behaviour: a value out of bounds still returns -500 with grenzOrt. The header on the converter side then needs a GeraetebereichVerletzt next to BereichVerletzt, and the conversion must turn panel violations into "Warnung: … (Bereich der Hauptmaske)". Tests should pin down the following: pruefspannung 0.5 is refused as outside 1..33, 1.5 only warns, source 5 warns, and 34 is refused.